When memory runs out while a waterfall or spectrogram picture is being drawn, for example because Cairo cannot allocate its surface or fonts, the process ends abruptly instead of reporting a failure. This happens both during a conversion that also makes pictures and in the waterfall-only command. The wanted behaviour is that a picture that cannot be drawn counts as that picture's failure. It should produce a message that names the file and the reason, with "too little memory" stated plainly, and an exit status of 1. The other output files should end as they normally would, with no partial picture left behind.

Today `PictureRecorder::finish` calls `drawWaterfall()` and, for the spectrogram, `pictures::drawSpectrumPicture` directly, then hands each result to `writePicture`. Only write problems come back as `PictureFailure`. If drawing throws, such as a `std::bad_alloc` when Cairo runs short under a low memory limit, the exception leaves `finish` and probably takes the process down. It never reaches the orderly failure path that names the file. Also, a throw from the waterfall means the spectrogram is never attempted.

I want each picture drawn and written inside its own try/catch over `std::exception`. A small local lambda taking the path and a draw callable keeps the two cases identical. A caught error becomes a `PictureFailure` built by a new free function, `notDrawn`, declared in the header so the waterfall-only command in `runWaterfallOnly` can catch around `computeWaterfall` and report the same way. The message follows the existing "Datei … kann nicht geschrieben werden" wording. For `bad_alloc` I substitute "zu wenig Arbeitsspeicher", because its `what()` is implementation text and not meaningful to a user. Other exceptions pass their `what()` through. Catching higher up, in the CLI, would lose which picture failed and would skip the remaining file, so per-picture catching fits better. Because the lambda needs a value, the waterfall branch now tests `waterfall_` and dereferences `drawWaterfall()`. I still need to confirm that the optional is always engaged when `waterfall_` is set.

A test should run the CLI with `--waterfall` under a stepped `ulimit -v` across the range where input is read but drawing can fail. Each run must either succeed with the picture present, or exit 1 with the message prefix naming the path and leave no stray files. At least one limit must actually fail, and the input must stay unchanged.